The reader's file-backed input repeats the read-through-descriptor code that the streamed formats already use for an open file: the same size and ReadAt bodies, with the same error wrapping into SourceError. I want one implementation of reading a source file as a ByteInput, so that a fix to read behaviour or error mapping applies everywhere at once.

Right now FileInput owns a SourceFile and implements Size and ReadAt itself. The anonymous OpenFileInput elsewhere holds a const reference to a SourceFile and has identical bodies. To share one implementation, OpenFileInput has to leave its anonymous namespace, probably into stream_source.h, and lose its final. FileInput can then derive from it and keep only ownership of the file. The catch is lifetime. OpenFileInput binds a reference in its constructor, and bases are built before members. So if FileInput held the SourceFile as a member, the reference would point at an object not yet constructed. I put the file in a small struct and make it the first base, declared before OpenFileInput, so it is built first and destroyed last.

FileInput used to expose File(). Callers of that accessor still need checking and a different way to reach the file. The streamed-format files also collapse into a shared template helper, and the existing KeepingInput class is renamed StreamWithInput so the name is free. Tests should confirm that a FileInput reports the file's size, reads at offsets correctly, and still maps read errors to SourceError after the file has been moved in.